The board's turn code reaches up into the cards, finance and shell modules and calls their functions directly, which ties the lower board layer to everything above it. Turn flow should drive those actions without naming the modules, so the board stays independent and keeps its behaviour.

Right now the turn flow and move code call item_use, item_construction_vehicle_arrive and item_turn_end by name, so the board has to include the item header and link against the item module. Stock, bank, notice board, autosave and the autoplay panel are handled the same way. I want the board to run these steps through a registry keyed by rank, the same pattern WORLD_RESET already follows. Each upper module then registers its own step. In this file that means the item step, the vehicle-arrive step and the items-end step.

Steps take a single int. item_use and item_turn_end ignore it. Vehicle arrival is called with the mover and its square, so I look up player_table[p].square inside the step instead of passing the square. That should be the same value the caller had, because it passes r.square where r is probably player_table[m]; I still need to check that. A test should pin down that each rank runs exactly the registered function, and that the computer's coin toss still picks between a card and an item.